The JPEG 2000 workload count misjudges streams that cost more when decoded than the count says. Today it sums packets, code blocks and samples over every tile of the grid, and it bounds packets by the whole stream's bytes. The decoder works differently. It reads past the end of a JP2 code stream box up to the end marker. It builds only the tiles that have tile-parts, each with the coding style it has at that point. It copies the main header's transform records into every tile. Comments hold no packets. The count should follow the decoder's reading so that costly streams are refused and valid ones still decode.

At present the workload struct has four fields: `packets`, `samples` and the two block counts. Its comments say that a whole stream has no more packets than bytes, and that counting stops once there are more. That reasoning uses the stream's length as a proxy, which is too loose. Comment segments, other main-header segments and trailing bytes after the end marker add length without holding any packet. The decoder also does more than the count assumes. It walks past the JP2 box's stated end until it finds the end marker. It gives each tile the coding style in force when the tile is built, meaning when a tile-part says it is the tile's last, or at the end marker. It also copies every MCT and MCC record of the main header into each tile of the grid, so a large transform array multiplied across many tiles costs real memory even when the tiles are cheap in packets.

I plan to add three measures. `packetBytes` covers the tile-part data plus the packet headers of PPM and PPT segments; for those two segments I count all but the index byte. `tilePartBytes` covers the span from the first tile-part start to where the decoder stops. `tileCopyBytes` sums each kept MCT array plus a fixed `kTransformRecordBytes` of 64 for list and allocator overhead, with the same 64 for each MCC record. The packet cap then compares against `packetBytes`, not the stream length. Samples and packets are counted only over tiles the decoder builds. There is one new refusal: a tile's coding style arriving after a tile-part that may already have been that tile's last. The count can't know which style the decoder used, so it refuses the stream rather than guess. Transform records need care. An MCT keeps its array under the low index byte and replaces an earlier array with the same index. Continuation segments are skipped. A segment too short for its indices is refused.

The caller has to bound `tileCopyBytes` per grid and tie tile counts to tile-part bytes rather than all bytes after the size segment. Tests should cover comment padding, trailing bytes, many-tile grids with a big transform array, tile-parts in every order including a length of zero, and streams cut short. Each should either be refused or decode the way opj_decompress decodes it.